When one Ghostscript process is kept for a long run of PDF jobs, its memory keeps growing, because each output file it opens adds a little. A long run should end up with about the same peak memory as a short one. Output must stay correct, including each job's embedded fonts.

Today distil() reuses the kept server whenever server_.running() holds, and otherwise calls startServer(). The first job's set-up becomes the process's own setup_, which startServer() clears. Nothing limits how many jobs one process handles, so its footprint grows for as long as the run lasts. I want a count of jobs run on the current process, bumped in runOnServer() once the plxjob command is built and reset in startServer(). Before each job, if the process is running, a limit is set and the count has reached it, I call stop() and let the usual startServer() path bring up a fresh process. The count lives in startServer() rather than stop(), so every new process starts from zero however the old one ended.

A limit of 0 means never replace. PrintEngine has to pass the option on each job, because it may keep an existing distiller. Because startServer() clears setup_, the replacement process takes on the current job's set-up just as the first process did. A test should set the limit to 2 and run three jobs. It should check that jobs one and two share a process and job three gets a new one. It should also check that the third PDF still has Helvetica embedded and the expected text.